In builds with the edit-path check, any change to the track data made outside an edit makes the program abort at the next edit. That is right for tests. In the editor a user is running, though, it throws away the track they are working on. The editor should name the fault on stderr and keep going.

Today ApplyEdit, under QUILL_CHECK_EDIT_PATH, compares the track data against the record. If anything was bypassed, it prints "Track data changed outside an edit before …" and calls std::abort. That is what the test binaries want, since they should stop on the first such fault. A user's program should not die over it. I'm keeping Abort as the default so every test binary stays strict without opting in. The core then gets a setter for the response, and the editor's main chooses Report as its first statement, before any parsing or any document exists. The command-line tool's entry points do the same.

With Report, the message still goes to stderr. The change is then absorbed into the history unrecorded, which is what a build without the check does anyway. The test for a bypassed change should now run in both build kinds. It should capture stderr and expect the exact message with the check and nothing without it, and it should restore Abort afterwards so that later tests stay strict.